The start-up benchmark compares Qel only with an empty Qt window, and the empty window never loads any fonts. Qel shows text, so part of its start-up cost is font loading that any window with text would also pay. The benchmark should also time a Qt window showing one line of Chinese text, started in the same shuffled rounds on the same X server and session bus. That way the font cost is visible and separate from Qel's own overhead.

Today TimeFirstShown starts a binary and measures the time from process start to the X server mapping its first window. It is registered twice, for the QEL_BINARY and EMPTY_QT_WINDOW_BINARY programs, under manual time with 4 iterations and 12 repetitions, and only aggregates are reported. The goal of staying within 1.3 times the empty window hides a fact: the empty window never loads fonts, while Qel has to, and Chinese text likely pulls in extra fallback fonts. To see how much of the gap is font cost, I want a third reference, a Qt window that displays one line of Chinese text. Shrinking Qel itself would not answer that question.

I'll add BM_TextQtWindowFirstShown, which calls TimeFirstShown with TEXT_QT_WINDOW_BINARY and the label "Text". I'll register it with the same settings as the empty-window case so the medians compare fairly, and update the header comment to say what it measures. The 1.3× goal against the empty window stays unchanged. Other files still need work: a small Qt program that shows the Chinese line, and a build rule that defines TEXT_QT_WINDOW_BINARY the same way the other binary macros are defined. I also need to check that the round shuffling includes the new program, since the comment says both programs are shuffled together.